Several headers that are internal to the glTF reader, among them the materials-common, specular-glossiness and VRM extension headers, Base64, ShaderModifiers and the spring-bone headers, are still included through the public GLTFReader/ include path. They should be treated as private to the library and its tests, so the public header set stays limited to the real API.

This file sets up the extension registry. It includes most extension headers locally, from "extensions/...", but still reaches GLTFKHRMaterialsCommon.h, GLTFKHRMaterialsPbrSpecularGlossiness.h and GLTFVRM.h through <GLTFReader/...>. That makes them look like public API. They probably only exist so the registry can hook them up. I plan to move the two material extensions in with the other extension sources, put GLTFVRM.h under a vrm/ subdirectory, and include them by quoted relative paths. Keeping them public with a forwarding header would leave the API surface unchanged, so I won't do that.

The same applies to Base64.h, ShaderModifiers.h, SpringBone.h and SpringBoneRegistry.h, so every user has to switch: the buffer and image loaders, the material code, and the tests and test support files. Public headers like GLTFUnarchiver.h, VRMHost.h and GLTFSceneSource.h stay where they are. The build will probably need the source root on the test targets' include path. Also, no public header may still include a moved one, or installed consumers will fail to compile. No new test is needed. The existing decoding, VRM and shader-modifier suites building and passing is the check.